Two statements in this source file, the item-count assignment in readvectorfile and the fault check in drawrecords, run past the line length the rest of the code follows. That makes them awkward to read side by side and trips the formatting check. Wrap them to fit the limit without changing any behaviour.

Both long lines are plain calls with many arguments. One assigns the result of vecgraphics::fngrafin, which is passed t.services, t.s.shared, t.s.vectors, the nothinning settings, o.input, 0 and -1, to t.s.vectors.itemcount. The other is an if-with-initializer that binds fault from vecgraphics::drawrecord. Nothing about their logic is wrong; they are simply too wide. I break each one after the assignment operator and indent the continuation, which is the usual formatter style. I leave the argument lists themselves unsplit, because each wrapped call now fits on a single continuation line.

I have to keep the arguments and their order exactly as they are. For drawrecord, the if-initializer and the truthiness test on fault must keep the same scope and meaning. The surrounding catch of SessionEnded and the InputError message stay untouched. A test would only confirm that the formatter check passes and that existing rendering and fault-report output are unchanged. The other formatted files probably still need a look.